The SIMD kernels do not work with older GCC. Before 12 they fail to compile, because the shuffles they use are unavailable there. Before 11 they can crash at run time: unaligned vector loads and stores are emitted as aligned moves. Those fault on Octave's arrays, which are only aligned to 16 bytes.

The sanitizer builds also take far too long to compile. One test alone takes six minutes under ASan and UBSan.

The kernels should build and run correctly with these compilers and on such memory, with identical results. The sanitizer builds should compile quickly.

Today `Vec<L>` is a template that declares two typedefs per width. `type` is the plain vector. `unaligned` is the same vector with `aligned(8)` and `may_alias`, so that `load` and `store` can reinterpret any double's address. `v2`, `v4` and `v8` are taken from that template. Every lane permutation, in the transposes here and in `shifted()` and `ShiftIn` elsewhere, calls `__builtin_shufflevector` directly. `PK_UNROLL` is always `GCC unroll 16`.

The crash comes from the template. GCC before 11 drops the `aligned(8)` attribute on a typedef that depends on a template parameter. The "unaligned" type then carries the vector's natural alignment, and the compiler moves it with an aligned instruction. Octave hands us data aligned to 16 bytes only, so a `v4` or `v8` access through that type faults.

Template tricks will not stop GCC from dropping the attribute. So I spell out the three unaligned typedefs at namespace scope, `v2u`, `v4u` and `v8u`, next to `v2`, `v4` and `v8`. I keep `Vec<L>` as a primary template with three explicit specializations that only name those typedefs, so `Unaligned<V>` and `lanes<V>` keep working. A `static_assert` that `alignof(v8u)` and `alignof(Vec<8>::unaligned)` both equal 8 catches a regression at compile time. `load` and `store` each get a `static_assert` that the `Unaligned` type has a double's alignment, so a future width cannot slip back in quietly.

For shuffles, `__builtin_shufflevector` exists in Clang and in GCC from 12. Older GCC has only `__builtin_shuffle`, which takes the indices as an integer vector of the same shape. I wrap both in one helper, `shuffle<I...>(out, a, b)`, which chooses by `__clang__` or `__GNUC__ >= 12`. The fallback builds a mask of `long long` lanes with `sizeof(V)` bytes, so element width and lane count match the double vector. Both builtins index the concatenation a:b from 0 to 2L-1, so the permutation and its values are the same. A `static_assert` checks that there is one index per lane.

The helper writes through an out-parameter rather than returning, matching `load` and `broadcast`. The transposes then need their temporaries declared first. The same replacement is needed in the other files: `shifted()` expands its index sequence into the template arguments, and the three `ShiftIn` specializations pass `v` as both output and first input. That aliasing is fine, because the builtin reads both operands before the assignment.

For the sanitizers, I make `PK_UNROLL` empty when `PK_ROLLED_LOOPS` is defined. The loops then run the same loads, operations and stores in the same order, so results cannot differ; only register allocation changes. The sanitizer build flags still need to define that macro, which I have to check.

Tests should pin down three things. First, a kernel run on a buffer that is 16-byte aligned but not 32- or 64-byte aligned, built with an older GCC, must not fault. Second, transposes and shifts must give identical output under both shuffle paths and under rolled and unrolled loops. Third, the build must succeed with a GCC older than 12.